When the scope view is zoomed in until the visible span holds fewer samples than about twice the plot's pixel width, nothing checks that each sample is still drawn where it belongs. When zoomed out, drawing is covered by the tests for the documented per-channel signals, but at the narrowest zoom a trace that is shifted by half a sample, skips samples, or sits at the wrong height in its lane would go unnoticed. I want the zoomed-in rendering pinned: every sample in view should show trace ink at the centre of the columns its time covers, at its documented reading, in the right lane.

The existing ink test, inkFollowsTheDocumentedSignals, checks traces at normal spans. At the narrowest zoom the plot has fewer samples than columns, so the renderer probably switches from per-column min/max to drawing samples as vertices. That path has its own placement rule: each sample sits at the middle of the columns its time spans. Nothing pins that rule. I want a test that exercises that path deliberately and asserts the geometry.

I'll show only a few channels (8, 11, 12), so each lane is tall enough that vertical positions are readable. Then I call view.zoom(1e-9, 0.3). The tiny factor should clamp to the narrowest span. The 0.3 anchor keeps the window a little way into the data rather than at an edge. I also assert span < 2 * area.width(), so that if the minimum span ever changes the test fails loudly instead of quietly testing the other drawing mode. For each sample from firstSample() up to first + span, the expected x is area.left() plus (s − first + 0.5) times the column width per sample. The expected y maps converted(documentedSignal(...)) between reading(4095) at the lane top and reading(0) at laneTop + laneHeight − 1, using plot->lane for the lane geometry.

Antialiasing and rounding mean ink may not land on the exact pixel. So I'll accept traceColor ink within one column either side of floor(x), in rows from floor(y) − 1 to ceil(y) + 1, using the existing inkExtent helper. The failure message names the channel, the scan and the coordinates, so a misplacement is easy to diagnose. The loop stops before first + span rather than including lastSample, because the x formula divides by span, so the final sample would fall past the right edge. Whether the renderer actually centres samples this way still needs a look; if it places them at column edges, the renderer needs fixing to match.